Any web page the operator happens to open can make their browser POST to the device's /api/ endpoints. A plain form on another site can change settings such as the input gain, and the interface may be running open, without a login. API POSTs should be accepted only when they come as JSON from the device's own page. Anything else should get a 403 and have no effect.

Today `WebApp::handle` only looks at whether the path starts with "/api/" before routing it. A POST is processed whatever its content type or origin. I'll put a check in front of that routing, for POSTs under /api/ only. First, the content type without parameters must be "application/json", since a cross-site form cannot send that on its own. Second, if an Origin header is present, the part after "://" must equal the Host header. A missing Origin is allowed, because non-browser clients such as scripts don't send one. A per-session token would not work here: with the interface open there may be no session to tie it to. Edge cases are a "; charset=utf-8" suffix and trailing spaces before it, both trimmed. The scheme is ignored, so an https origin naming the same host and port still matches.

The shared `makeRequest` helper must now add an application/json content type for POSTs, or every existing POST test fails with 403. The fuzzer's synthetic requests and its POST seeds need the same header. The new test should pin down three cases. A text/plain post is refused with 403. A JSON post with a foreign origin is refused with 403, and in both refused cases nothing reaches `channel`. A JSON post with a charset suffix and an https origin matching the host gets 200.